A trace crawls wherever routers stay silent. Each hop is probed one request at a time, and each silent request waits out the whole timeout before anything else happens, so a gap of silent hops costs several full timeouts per hop. A silent hop also leaves no line in the output. I want a silent hop to get its second request about a second after the first, with both waiting at once. An answer to either request, including a late answer to the first, should name the hop. A hop that stays silent should print a "Request timed out." line.

The single-hop test fixture builds a `tracing::ProbeHop` by hand. It passes a handle, a target, a `replyText` it seeds with "before", a reply, `HopOptions` with the TTL set, and a callback, then calls `Start` and spins `fakes::RunUntil` until the callback fires. Its silence test expects the output box to stay "kept", `replyText` to stay "before", and the wait to be exactly `kProbeTimeout`. That describes one request per probe, with retries and the timing between them left to the caller, and a silent hop that says nothing.

The trace is moving to overlapping probes. Several TTLs may be in flight together, and answers are read from the handle's descriptor as they arrive and handed back by sequence. A hop that hears nothing gets its second request about a second later, while the first is still waiting. The hop object therefore stops being a callback-driven single request, and the fixture can no longer construct it the old way. Rather than have this test and the live prober in the other tool each rebuild the sequence-matching and loop plumbing, I'm putting one shared helper in support, `fakes::ProbeOnce`. It probes a TTL on a loop until the hop settles and returns the result, the reply, the reply text and how long it took. The fixture's `Probe` becomes a thin wrapper that copies those into its fields. The fake echo service also needs the loop (`echo.loop = &loop`) so it can deliver scripted answers after a delay on a clock that jumps to its timers.

The expectations change with the behaviour. An answered hop still sets `replyText`, still writes "Hop #\t3\t15 ms\t10.0.0.1", and must not trigger a second request, so that probe count of one gets a message saying why. A silent hop now consumes two scripted silences and sends two probes. It prints "Hop #\t1\t*\tRequest timed out.", and its wait is the retry delay plus the timeout, because the second request starts later and waits its full timeout. The "kept" and "before" sentinels go, since silence now writes a line and the fixture's text starts empty.

The edge case I care most about is a late answer to the first request. The router answers it after 2000ms, when the second request has also gone out and is still silent. That answer has to count: the result is answered, two probes were sent, the wait is 2000ms, and the line is "Hop #\t2\t*\t10.0.0.1". An answer that arrives inside its own request's timeout must not be thrown away just because a retry is pending. This is the case a naive "latest request wins" matcher would get wrong.

A request that cannot be sent still has to be told apart from silence. I'm also pinning that it triggers no retry, since exactly one probe goes out, and that `replyText` stays empty. The reverse-lookup check stays as it is.

Elsewhere, the trace-level tests need per-TTL scripts instead of one global sequence, because probes for different TTLs now interleave. The expected TTL orders also change, since the TTLs just past a silent gap get probed alongside it. The live prober's "for the timeout" window moves to the retry delay plus the timeout. Both probably need a careful look once the helper exists.